The terminal working-directory normalisation and its test assume POSIX paths. On Windows, a trailing backslash is never trimmed, so "a/../b/./c/" keeps its separator and roots such as "C:\" are handled wrongly. The test also hard-codes "/" separators and roots. Both should work on every platform while keeping the current POSIX results.

Today terminal_cwd makes the path absolute, calls lexically_normal, turns it into UTF-8 text and then removes a trailing '/' whenever the text is longer than one character. That string check only knows forward slashes. On Windows the normalised path ends in a backslash, so "dir\" keeps its separator. The "longer than one character" rule is also the wrong test for a root, because "C:\" is three characters long. So I will work on the path object before converting it. If the normal form has no filename and is not the same as its own root_path, I take parent_path. That drops a trailing separator and leaves "/" and "C:\" alone, without any separator-specific string tests.

The test has to match. Absolute inputs and the root case are built from current_path().root_path(), and expected separators come from path::preferred_separator. That keeps the expected strings on POSIX the same as now, and on Windows the expected output uses backslashes. The cases should pin down trailing-separator removal after "c/", "." resolving to the current directory, and a bare root staying unchanged.